After a search finishes and the node arena is cleared, the process's resident memory does not go down. The arena gives its pages back through the ordinary heap, which keeps them for its own reuse, so a long session that runs many deep searches stays at its peak footprint. Clearing should really hand those pages back to the system, keeping only a small warm set for the next search, and the search that ends should not stall while gigabytes are freed.

Today `freshPage()` gets each page from `::operator new[]` with nothrow, and `PageDelete` frees it with `::operator delete[]`. `clear()` keeps the first `kKeptPages` of `pages_` in `spare_` and drops the rest. It also throws away whatever was already in `spare_`, even pages the last search never took. Dropped pages go back to the allocator, not the kernel, so RSS stays high. Freeing a few gigabytes is also slow work on the thread that ends the search. I will get pages straight from the system with `mapPageMemory` and `unmapPageMemory`, sized by a new `kPageBytes`, so releasing them really unmaps them. Trimming the heap after a plain `delete[]` would depend on allocator behaviour. `clear()` then fills the kept set from `pages_` and `spare_` together, skipping empty slots, and hands the rest to the existing helper thread through a `retired_` list. The helper unmaps them outside the mutex, with a `returning_` flag, so the unmapping can run concurrently with the search that follows.

Tests need to know when that background work is done, so I add `waitUntilReturned()`. It waits on a new condition variable until `retired_` is empty and nothing is being unmapped, or the helper is quitting. The test reads VmRSS from `/proc/self/status`. It writes about 150 MB of arrays, expects RSS to rise by more than 120 MB, then calls clear and waits, and expects growth under 60 MB. It runs twice, because a heap would pass the first round and fail the second.